The X11 global-hotkey code writes its user-facing Chinese text inline. This covers the grab error (taken by another program or a plain X error), the log line when a hotkey cannot be re-registered after a keyboard layout change, and the "key not on this layout" reason. That wording should live with the rest of the program's messages so it stays consistent and can be reviewed or changed in one place.

Right now x_error_text builds two strings itself: "已被另一个程序占用（X 错误 …）" for BadAccess and "X 错误 …" otherwise. follow_layout concatenates "全局热键 ", the combo text, and the re-registration failure reason. grab returns a literal "当前键盘布局里没有这个键" when XKeysymToKeycode yields 0. Elsewhere the project is moving its wording into a shared messages module. It keeps constants like kNotRegularFile there, plus builder functions such as hotkey_action_unavailable_line and notice_box_unavailable_line. This file should follow suit by including core/messages.h.

I keep the X-specific decisions here and move only the wording. x_error_text still calls XGetErrorText and still decides BadAccess. It then passes that as a bool and the X text to x_grab_error, so the messages module needs no Xlib. follow_layout passes key_combo_text(...) and grabbed.error() to hotkey_regrab_failed_line. The keycode-0 case uses a kKeyNotOnLayout constant, wrapped in std::string for std::unexpected. The header also needs declarations for x_grab_error, hotkey_regrab_failed_line and kKeyNotOnLayout. That constant must keep the old text. A test should pin that both x_grab_error branches and the regrab line produce exactly the strings they replace, including the full-width parentheses and colon.